When a popup menu opens from a right-click, it does not appear where the mouse was. The X and Y given to TPopupMenu::Popup are the suite's own screen points, such as PopupPoint and ClientToScreen return. Those points assume classic window frames around each client area. The desktop's window manager places client areas somewhere else, so the menu lands offset from the pointer. The menu's top-left corner should sit at the clicked point on the real desktop, and tests need a way to check where the open menu actually is.

Today Popup builds a QMenu and passes QPoint(X, Y) straight on as a global Qt position. The only change it makes is subtracting the menu width for paRight. The suite's screen coordinates, though, come from adding classic frame metrics to each window's position, not from where Qt really puts the client widget. A right-click at (30, 40) in a box therefore reports a PopupPoint that is correct in suite terms, yet the menu opens somewhere else on the desktop. The difference is per form: it is the gap between where the suite thinks the form's client area starts (ClientOrigin) and where its widget really is (mapToGlobal of its origin).

I'll convert the point in a small helper before alignment runs. It finds the form the menu opens over and computes X,Y plus the widget's real global origin, minus ClientOrigin. The form is Screen->ActiveForm() when there is one. Failing that, it is the ParentForm of FPopupComponent, if that component is a TControl. If there is no form, or its handle is not allocated, I keep the raw point, which is what happens today. Shifting by one form's offset rather than remapping through the component itself means the conversion works for any screen point the caller passes, not only those inside the popup component. Probably Form->Widget() is the client widget; that needs a check. The paRight adjustment and the rest of Popup then run on the converted point.

To test this I need to read back where the open menu is, relative to a control. I'll add a function next to ShownMenu that takes the active popup widget and maps its global top-left into the control's client coordinates. For a TWinControl that means its own widget. For a graphic control it means the parent's widget, minus Left and Top. It returns (-1, -1) when no popup is open or there is no host widget. The right-click test should capture this while the menu is shown and expect exactly (30, 40).